After nodes are inserted from a stream, the handlers that run when the update bracket closes may delete some or all of those nodes, or the parent they went into. The insert call still returns every node it read, so callers can get pointers to freed nodes. It should return only the inserted nodes that are still there, in their order under the parent.

Today InsertNodesFromStream reads detached nodes into `nodes`, links them under `Target` or `Target->Parent`, closes the bracket with EndUpdate and returns `nodes` unchanged. EndUpdate is where owner handlers run, and they may delete anything. So the vector can hold dangling pointers, and any caller that walks it, such as the move and copy paths, would touch freed memory. The fix I'm making for the reporting walk has the same root cause: the old sibling walk stopped as soon as the next node was deleted. The adjusted move test now expects "x" and "z" to both be reported.

I hoist the insertion parent into a local so I can keep it after the try block. Before EndUpdate I record FFreedNodes and put a TNodeWatch on that parent. After EndUpdate I filter only if the freed count changed. The filter walks the watched parent's current children and keeps those that were in the list, so the result follows the order under the parent. If the parent itself was freed, the watch gives null and the result is empty. If nothing was freed, the pointers are all still valid and the list comes back as it was. A filter against a set copes with any pattern of deletions, which a sibling-following walk cannot. The test should delete some of the inserted nodes from a handler and check that exactly the survivors are returned.